The unit tests for data-file reading and writing, model and band selection, interchange, and image layout all operate on the global application state. Every test's init() resets that global, and the tests read and write AppState.Image directly. As a result, these tests depend on the whole application state being set up, even though what they exercise only needs an image. That coupling makes them harder to reason about and ties them to how the global is initialised. The tests should work on an image owned by the test harness, with a per-test reset of just that image and no change to what each test checks.

At present, each of these test classes calls testsupport::freshState(m_dir.path()) in init(). The tests then reach into AppState.Image for every read and every call. Examples include SelectModelAndBand(AppState.Image, ...), WriteDataFile(AppState.Image, file), ReadDataFile(file, AppState.Image), NewImage(AppState.Image), and the comparisons against Bytes, ModelCode, BandText, BandLow, BandHigh and the others. testsupport::fillPattern() takes no argument, so it probably also writes into the global. The functions under test already take the image as a parameter. Only the test scaffolding insists on the global.

What I want is a test-owned image, reached through a testsupport::testImage() accessor that returns a reference, with testsupport::freshImage() to reset it in init(). I will pull the accessor in with a file-level using declaration, so calls read as testImage() in the same way firstDifference and writeFile are already used. fillPattern will take the image explicitly. That keeps the helper honest about what it touches and lets it stay independent of any global. I considered a plain global variable in the support code, or having each test class hold its own member image. The member image would be cleaner per class. However, StateSnapshot and imageBytes() sit in the anonymous namespace outside the test class and need the same image, and the interchange helpers channel(), makeChannel() and randomEdits() do too. A shared accessor avoids threading a parameter through all of them. This is a mechanical substitution, so every expectation keeps its meaning.

The roundTrip test currently resets the whole state between the write and the read. It should reset only the image. The point of that test is that ReadDataFile restores model, band and bytes from the file alone, so resetting the image is exactly the right precondition. freshImage must leave the image in the same starting condition freshState did. The startState test in the models file pins that down: model "4k45", name "ZE-4K(UHF)", band code 0xF5, "400 - 470MHz", limits 400 to 470, 108 channels, and ModelList.ByIndex(0). If freshImage gets any of that wrong, startState fails immediately, which is the check I want.

The temporary directory is still needed. Tests write files there, and notWritable compares directory listings of m_dir. Only its use as an argument to the reset goes away. freshState was given that path, and it still needs a look whether anything it configured from the path matters to these tests. Reading and writing take explicit file paths, so probably not.

Beyond this file, the same substitution applies to the models, interchange and image tests, and the support header needs the new accessor and reset, plus the changed fillPattern signature. testImage() must return the same object on every call, not a copy. Otherwise the snapshot comparisons and std::fill_n writes into Bytes would silently do nothing useful. I should also check whether any remaining test or helper still calls freshState or the old fillPattern, and decide whether those callers still need them.

No new test is really required. The existing suites are the specification, and they must all still pass unchanged in substance. The important pins are the ones that can catch a wrong reset or a detached copy. These are startState for the default model and band, openFailures' snapshot showing a failed open leaves the image untouched, and encodeHeader's check that only bytes 1904 to 1919 change on save.